Every Pelvonar device with a curve (sampler, tool, EQ bands, wave designer, oscillator, envelope, automation lanes) sets up the same two curve callbacks by hand: one asks for a render on an edit, one holds simplify-fit asks. These copies can drift apart. The wiring should be defined once on the device, so every curve asks for renders and holds fits the same way.

Right now each Construct assigns its curve's EditedFunc to a lambda that calls mNeedsUpdateFunc(). It also assigns SimplifyHoldFunc to a lambda that forwards to HoldCurveFits with the owner's RenderRequest::Hold. DeviceAutomation differs: it checks mDevice inside both lambdas. I'll add one PelvonarDevice method that takes the BezierChain and the Hold by reference, and have every site call it. An alternative is to give HoldCurveFits a default Hold, but a lane keeps its own asks, so the Hold has to be a parameter. The lambda captures fitAsks by reference, so the Hold must outlive the curve's editors. The header comment on mCurveFitAsks already says it does.

Moving the lambdas onto the device changes the automation case. There the functions are now only installed when the device exists at construction. Whether mDevice can later be cleared while Curve stays in use is unclear, and I need to check it. While I'm in HoldCurveFits, I'll replace the inline Request->Ask join and the PlugAPI idle-pass call with AskForIdleChange(mHub, asks). That lets me drop the iplug_api_base include, and I need to verify that AskForIdleChange still joins the ask. Tests should check two things: an edit requests a render, and the hold joins its ask, then lets go once the fits are in place.